When a table file is saved with a backup requested and the previous version cannot be copied to the ".bak" file, the save still goes ahead and only a warning is printed. The old file is then overwritten and lost without the user knowing. If the backup cannot be kept, the save should fail and leave the old file as it was.

Right now, if `filesafety::copyWhole` fails, writeTableFile keeps going. It stores a warning, commits the new file and returns true with the warning in errorText. SettingsFile only prints that warning to stderr. I want a failed backup to cancel the pending write with `file.cancelWriting()` and return false with `err::kDiskFull` and a message naming the backup path. The header comment has to say the call now fails in this case. The stderr branch in SettingsFile goes away, because a successful save no longer carries a warning. I am not just making the warning louder, because the save would still replace the previous file with no copy kept.

To pin this down in the test, I make the backup copy fail by creating a directory at path + ".bak". The test then checks that writeTableFile returns false, that `number` comes back as `err::kDiskFull`, and then removes the directory. I also reorder the includes into sorted order while I am in there.